The quality-control warning form shows its messages as fixed Serbian literals. This covers the out-of-limits banner, the note-required prompt, and the confirmation-failed error. None of these reach Qt's translation tooling, so the form cannot be localized. The rest of the quality-control screens are getting the same treatment. All user-visible prose in this form should be extractable and translatable. The assembled warning must still read the same in Serbian, with the same fields, order, and tooltip.

TfrmUpozorenjeKontrole::Osvezi builds the label text by concatenating QStringLiteral fragments. These are "Kontrola van granica: ", the "nedodeljena kontrola" fallback when o.materijal is empty, ", disketa ", ", kanal ", and the " i još " suffix added when other violations remain. Between them go the value of o.disketa, o.kanal, the joined rules and o.rezultat. The same text goes to both the label and its tooltip. btnPotvrdiClick shows two more literals through YUMessageDlg: the warning when the note is empty, and the error prefix for a failed DMKontrola::Potvrdi. Because QStringLiteral is invisible to lupdate, nothing here lands in a .ts file.

Since this is a QObject form, I'll swap the prose fragments for tr(). That keeps the existing concatenation structure and matches how the neighbouring quality-control and control-material forms are being converted. I'll leave pure punctuation such as ", ", " (" and ")" as literals, because there is nothing to translate in them. Rewriting the whole message as one tr() with %1 placeholders would be better for word order in other languages. However, it would diverge from the sibling changes and reshape the message more than needed, so I'm keeping the fragment approach for now. Fragments do mean translators see pieces like ", disketa " out of context, which is worth remembering later.

Edge cases: the empty-material fallback must still be used when o.materijal is empty. The " i još " count must still appear only when ostali is non-empty. With no translation loaded, tr() returns the source text, so the Serbian output should be identical character for character. A test should check exactly that: the label text and tooltip match before and after for both the assigned and unassigned material, with and without extra violations. It should also check that the empty-note path still warns, refocuses edtPotvrda and returns false.